Tests that aren't built on the plugin test fixture (the thread stress test and the vsthost render comparison) each repeat the same steps by hand: load the module, make a host, instantiate the plugin, check each step. The loading logic should live in one place. Plain TESTs and other fixtures should be able to get a loaded module and instance the same way the fixture does, with failures still reported clearly.

Right now PluginTest does all the loading in SetUp. It calls host::Module::load with the stored path, asserts success with the error text, then calls instantiate() and asserts on the plugin. Because this sits inside a gtest fixture, nothing else can reuse it. So the stress test and the vsthost test each copy the load-and-instantiate sequence with their own host and error string. I could make those tests derive from PluginTest, but the stress test is a plain TEST, and the vsthost test already has its own fixture. Inheritance is the wrong tool here.

Instead I'll move module, host, plugin, instantiate() and a new load(path) into a plain struct, LoadedPlugin. PluginTest will inherit it protected alongside ::testing::Test, so its existing members stay reachable under the same names. ASSERT_* can't be used in a function that returns bool. So load() reports a missing module with EXPECT_TRUE plus the error, returns false early, and otherwise returns whether the plugin is non-null. An instantiate failure is probably already reported inside instantiate(). Callers then write ASSERT_TRUE(loaded.load(...)), which keeps SetUp's abort behaviour. The two tests switch to a LoadedPlugin and borrow its plugin, and the stress test borrows its host too. Existing fixture-based tests should pass unchanged.